When the folder set for the library's data or logs is one that other accounts on the machine can change, the library still treats it as its own. It reads the list of approved websites kept there and writes its logs there. Another user could then approve websites for this user, or read what the logs say. I want the library to refuse such a folder: take no approved websites from it, save none into it, and write no logs there, while still starting up normally. This should cover a folder that anyone can write, one that its group can write, and a symbolic link standing in the folder's place.

Today the approved-domain tests only cover a data directory that cannot be written at all, where saving a domain reports the storage error 4 and nothing is approved. A folder that can be written, but also by others, probably goes through the same path as a private one: the library reads ApprovedDomains.txt from it, appends to it, and creates its log files beside it. The fix in the library has to look at the folder itself before trusting it. That means checking that it is not a symbolic link, which needs a check that does not follow the link, because the target here is a 0700 directory that would pass. It also means checking that neither group nor others have write permission. Both the data directory and the log directory need that check, and that code still needs a look.

I want one parameterized test instead of three copies. Each case builds the folder its own way: mode 0777, mode 0770, or a link to a private folder "aside" that already holds the list. A helper creates the folder, writes "planted.example" into the list and then chmods the folder, so the planted file is there before the permissions change. Each case carries a name, and a PrintTo makes the parameter names readable in the output. The test needs sys/stat.h for chmod and functional for the builder.

The test should pin down several things. initialize still returns 1, so a bad folder does not stop the library. domainApproved("planted.example") is false. saveDomain returns 4, the same storage error as an unwritable folder. An error logged through TavmoClientLog leaves no log files. And the list in the folder still reads exactly "planted.example\n", which proves nothing was appended to it or rewritten.